When a run finishes, its PDF report is filed automatically under a generated name. If the user later saves the run's data file under a name of their own with "Save as...", the report stays where it was under the generated name, so the data file and its report no longer sit together or share a name. The report should follow the data file: it should move beside the saved file and take its name, with a PDF extension. It must never overwrite a file already there, and it should follow again on each later save under another name.

Today the window files a report at the end of a run and remembers it as lastFiledReport(), and mDataSaveAs goes through the DataFileDialogs hooks to pick a new name that ends up in p.run.Recording.DataFileName. Nothing links the two, so after "Save as..." the PDF keeps its generated name in its original place. From the user's side the data file and its report drift apart, and finding the report for drill1.DTA means looking up the timestamped name.

I want the move itself to live outside the window, as a small records-level routine, MoveReportBesideDataFile(report, dataFile, error), declared in records/report_files.h. It takes the data file's stem and folder and picks the first free name: drill.pdf, then drill-2.pdf, then drill-3.pdf. It must never replace an existing file, because a user may well keep their own drill1.pdf there. It returns the new path. If the report has gone missing it returns the old path unchanged, fills in error, and creates nothing. Keeping it a plain function lets me test the naming rules without a window. The window's save-as handler then calls it after a successful save, updates lastFiledReport, and probably reports any error through the host's messages the way other failures are reported.

Edge cases: a second save-as has to move the already-moved report again, so the window must track the current path rather than the original one. Moving onto a name that is taken has to skip it. A cancelled dialog, where ChooseSaveAs returns nullopt, should leave the report alone. When the report is missing, no empty PDF should appear.

Tests: a unit table for MoveReportBesideDataFile covering a free name, a taken name, and a name taken twice. Each case checks the content moved, the source is gone, and the user's files are untouched, plus the missing-report case. In the window test I need a scripted SaveAsDialogs that hands back queued names. It checks that the first save-as lands on drill1-2.pdf beside a user's drill1.pdf, which stays intact, and that the old file is gone. A second save-as to drill2.DTA moves the report to drill2.pdf and leaves no drill1-2.pdf behind. Nothing should be posted to host.messages.